When another program edits an event in place, for example by moving its date out of a user's period, the set can no longer read every row it counted. Today it then reports the database as damaged, even though the file is fine and only the count is stale. What I want instead is for the set to recover by counting again and showing the rows that remain. It should report damage only if rows are still missing after that.

FetchRows reads the window from first up to count rows, capped at m_rowCount. If it gets fewer rows than the count promised, it throws a CDBException built from DamagedMessage. That is only correct if the join stamps see every change. They catch appends, but they miss an event updated in place by another program. Such an update can take a row out of a user's period while the counts and the newest event stay the same. A short read is therefore not proof of damage. The count can simply be stale.

On the first short read I will count again rather than throw. For a list set whose event span is not Small, a recount inline could be slow. In that case I commit the read, drop the count, start the background count, and return an empty window. Otherwise I call Count with JoinChange::Other and read the window again. A flag, m_shortAfterRecount, remembers that I have already recounted. If the read is short again, it really is damage and I throw. The message now computes its upper bound inline, because the old `last` local is gone. The flag is cleared on any full read and in Close. That way a later unrelated shortfall still gets its one recount, and a retry can never loop.

The test should count three rows and then move the first event out of Bob's period. A window read should then return two rows, with Alice first, and GetRowCount should be 2. It must not throw.